Shell completion for the command-line tool does not know about the global `--trace` option. Typing it gets no suggestions, and the option's file argument is not completed. Users expect `--trace` to be offered like the other global options, and to get plain file-path completion for its value.

Right now CCtlCompletion::GlobalOptions lists `--device`, `--sim-state`, `--sim-config`, `--json`, `--help` and `-h`, each tagged with a Value kind. The completer switches on that kind. Folder calls Folders(prefix). ConfigFile calls Files(prefix) only when the typed text doesn't already start with prefix plus kSeed. No kind means "any file, unconditionally", so `--trace` can't be described without borrowing ConfigFile. That would wrongly drag the seed-related behaviour into trace paths.

I'll add a File member to the Value enum. Its switch case calls Files(prefix) directly, and I'll register `--trace` with it. Reusing Files keeps the listing logic in one place. Any other switches over Value elsewhere probably need a look so the new member isn't left unhandled. A test should check two things: `--trace` appears among the offered global options, and completing after it lists files the same way whether or not the typed text starts with the seed.